Converting a received meter frame from hex text to bytes costs more than it should. A long frame needs 322 hex-byte conversions, and each one is an out-of-line call that also does digit-by-digit range checks. Make this path cheaper without changing which inputs are accepted or rejected.

Right now `hexByte` lives in the source file. It checks that the text is exactly two characters long. It then runs each character through `hexDigit`, a chain of range comparisons that returns -1 for non-hex, and combines the two values as high * 16 + low. Every call goes across a translation-unit boundary, so the compiler cannot inline it into the frame loop. I plan to move it into the header as an inline function and replace the comparison chain with a 256-entry constexpr lookup table of signed char, indexed through unsigned char so that high-bit bytes don't index out of range. With the table, one `(high | low) < 0` test catches a bad digit on either side.

After that, the source file's definition and its `hexDigit` helper go away, and `isDigit`/`isBlank` stay where they are. Tests should pin down both cases, all sixteen digits, rejection of 'g', space and bytes at or above 0x80, and lengths other than two.